The list of files expected in the LCD sample archive is written out in full in two separate test suites: the template store's sample archive structure test and the board files test. If the archive contents change, both copies have to be edited by hand and can quietly drift apart. The expected list should live in one place and be shared by both tests.

Right now TstTemplateStore::sampleArchiveStructure_data builds its "LCD" row from a literal list of nine entries: the eight VQ_MENU_USER_FILES change_ip, change_prop_template, vq_menu_display and vq_menu_exe .c/.h files, then main.c. TestBoardFiles::lcdSampleArchiveHoldsTheLcdProjectFiles compares the unpacked files against the same list, written out again. Nothing ties the two together. I want one inline LcdSampleArchiveEntries() in the shared test support header, which already holds helpers such as WriteFileBytes and StoredItemBytes. Both tests then refer to that single function.

Order matters because both tests compare lists exactly. The shared list has to keep the archive order, with names sorted so main.c comes last, and its comment should say so. This file doesn't include ProjectTestSupport.h yet, so I add that include. The other rows in the data table and their per-row comments don't change. I'm only moving data, so no new test is needed. Both existing tests should still pass unchanged against the same archive, and that is the check that the shared list matches what they held before.